When the harvester records a page's images, it keeps only each image's address, source and via. Whatever else the page says about an image is lost: which srcset group it belongs to, the descriptor it had there (such as "1280w"), and the width and height of the element showing it. Without this, a user cannot tell which records are alternative sizes of one picture, or which one the page actually displays at what size. Image records should carry these facts when the page supplies them. Set numbers should not clash across the pages of one harvest.

Today addPiece splits each piece of a page's collected JSON into three groups: links, images and embeds. addGroup walks each array, drops any address that CollectedAddress::takes rejects, and can also refuse an address for the budget reasons it checks (m_left, m_chars). It appends the kept ones to the group's list and works out a via from the one-character code for each. Nothing else about an image is read. The page script can now send an "imageFacts" array, and I need to attach those facts to the image addresses that survive.

The difficulty is indexing. The facts name an image by its position among the piece's images, but addGroup may skip some of them. Also, to already holds images from earlier pieces, so a piece-local index is not an index into m_addresses.images. I don't want to repeat the filtering rules in a second place. So addGroup gets an optional taken list, defaulting to null so links and embeds are unchanged. For every input address it appends -1, then overwrites that with to.size() just before the append when the address is kept. addImageFacts then reads the flat array in groups of five: local index, set, descriptor, width, height. It ignores a group whose index is out of range, not a number, or maps to -1. Because the loop runs only while k + 4 < size, a trailing partial group is dropped. The set is clamped to at least 0. Width and height are clamped to at least -1, with -1 meaning none, so a real 0 survives. The descriptor is cut to CollectedAddress::MaxChars, like the addresses.

Elsewhere, PageAddresses needs an ImageFact type and an imageFacts list. The harvester's addRecords must walk the facts beside the images, assuming they arrive in index order. It treats set 0 as unknown and offsets each page's set numbers by a running count, so sets stay distinct across pages. The record type and the JSON record form need the new fields. CSV and TSV keep only the basic columns.

Tests should pin down several things. An image dropped by takes loses its facts, and the next image's facts still land on the right record. Indices stay correct when a second piece appends to images already collected. A group of fewer than five values at the end is ignored. A height of 0 is kept while a missing value becomes -1. Set numbers from a second page follow on from the first. The JSON record form should round-trip the facts, and CSV should read back with them at their defaults.